After a theme is saved, its unchanged files are still read from the file it was first loaded from. If that file is later overwritten or removed, for example after a Save As, the next save fails or writes wrong data. After a save, the theme should depend only on the file it wrote.

Today TTheme::SaveToFile writes through the writer, commits, and sets FHasFile. The entries that were left in their source file keep pointing at the old TSourceFile. After saving to copy.thm, anything done to t.thm shows up in the next save of copy.thm. CheckSave would probably reject it as changed, or the save would copy the wrong bytes. I want the entries to move to the file just written. The list records in FSavedAt where SaveToStream placed each copied span. So before Commit I open a TSourceFile on the writer's stream through a duplicated descriptor, and after Commit I call FFiles.ReadFrom with it. Duplicating the descriptor is better than reopening the path, because the descriptor is exactly what was written, even once it has replaced the path.

If opening that source throws StreamError, I leave the entries on their old source and let the save still succeed. ReadFrom does nothing when the list changed after that save. SameAs compares span ids instead of source pointers, so undo still matches moved entries. The tests should overwrite the first file after a Save As and check that a later save writes the same data. They should also check that undo and redo across a save still find their files.